Today only the settings folder is checked: if it is open to other users, or belongs to someone else, it is tightened or refused. The other folders the programs read settings from, load libraries from, or start programs from are used as found. The registry, system and program folders should get the same treatment. An older run's loose rights are tightened back to the user alone. A folder that is not the user's alone, or is not a folder at all, is not used. The customer is told which folder, with its Korean caption, and why.

Right now two tests cover this, and only for configDirectory. It makes the folder, opens it to 0755 and checks it comes back 0700. A second, case-table test plants another user's folder, links in both directions, a plain file, a self-referencing link, and the user's own link. It expects configDirectory and configFilePath to be empty, and configDirectoryRefusal to read "설정 폴더를 사용할 수 없습니다." followed by the path and a reason. registryDirectory, systemDirectory and programDirectory have no such tests. I need the same guarantees for them, because they hold the hives and the libraries and programs that are started. Anyone who could swap those decides what runs.

I will not copy both tests three more times. I'll make one table of the four folders, each with its getter, its folder name under the home, and the caption the customer sees. Config and registry are both "설정 폴더". System is "시스템 폴더" and program is "프로그램 폴더". Both tests then loop over that table, and the existing case list runs inside that loop, with a trace naming folder and case. The permission test also gets stricter. I'll open the folder to 0777, not 0755. I'll check that the getter still returns the expected path under the home, that the folder is back to 0700, and that nothing was refused.

The customer-facing message can't stay tied to the config folder. Once the system or program folder can be refused, the program needs one place to ask why the settings can't be used. So the test expects a general refusal: caption, "를 사용할 수 없습니다.", the path, then the reason. For the config folder, configDirectoryRefusal must still give the same text, and configFilePath must still come back empty. I guard those checks by comparing the getter pointer with configDirectory. When a folder is used, the general refusal must be empty. When a link leads to the user's own folder at 0755, that target must end up 0700, since it holds the same things.

Edge cases carry over from the config cases. The cases that give files away need rights the run may not have. They are skipped inside the loops, and the test reports a skip at the end rather than a silent pass. Each folder and case gets a fresh temporary home, so one refusal can't leak into the next. This assumes the getters re-check on every call rather than caching for the process. That needs a look in the paths code.

Callers have to cope with an empty folder. Joining an empty directory with a file name would quietly give a relative path, so callers should ask for a file path that comes back empty instead. Downloading-and-running, registering a component, starting a program, the main picture, the customer data file and the report folder all need that. The report download should show the general refusal. The component loader should refuse a library others can write. The registry should refuse a link standing where its lock file goes. Those get their own tests elsewhere.

The settings-file test in this file builds a small local chmod lambda. The component test now needs the same thing, so the lambda moves into the shared test helpers next to giveAway as setMode. The cases here call that instead, with the same modes: 0646 and 0660 refused, 0644 accepted.